The daily and monthly summary windows of the subscriptions cannot be opened usefully. Showing a grid window always fills it at once from the whole file, and there is no way to pick the month, or the day and month, to summarise. The subscription window's buttons for these summaries are disabled for now. The wanted outcome is that these windows open on a panel laid over the grid. On it the user picks the month (and the day, where it applies) and presses a button to see the records. The panel also offers help and exit, and it stays up until a fill actually finds records.

Today GridWindow::FormShow simply calls CaricaGriglia, so every grid window fills on show. The shared fill helper calls showRows only when the count is above zero and returns whether it was. Nothing in the base class lets a window first ask for a period. The daily and monthly subscription summaries need that choice before loading, and the other grid windows, such as the yearly ones, must keep filling straight away.

I'll make the choice part of the window's settings rather than a subclass hook. GridWindowSettings gets an optional SelectionPanel that carries whether a day combo is wanted and the instruction text for lblApri. The default stays empty, so existing initialisers compile unchanged and behave as before. When it is present, the constructor builds panAnno over the whole window. The panel holds cboGiorno (01–31) if requested, cboSelezione with the twelve month names, lblAnno for the caller to fill with the year, btnVisualizza, and icoGuida and icoEsci wired to the same slots as the grid's commands. The widget pointers are public and null by default, so subclasses can test for them. FormShow then branches. Without a panel it fills as now. With one it resets both combos to their first item and focuses the day, or the month if there is no day. btnVisualizza just calls CaricaGriglia.

The panel must disappear only when records are found. An empty month should leave the user on the panel to try another period. So the fill helper now returns early on zero, and otherwise calls showRows and then filled(), which hides panAnno if it exists. Since the panel is hidden for good, a later show of the same window would not bring it back. That needs a look in how the callers reopen these windows. chosenMonth and chosenDay give the subclasses the lowercase month name and a two-digit day, taken from the item positions rather than the displayed text, which is upper-cased.

The subscription window must then enable and wire cmdRiepGiornaliero and cmdRiepMensile, and the summary windows must pass the selection settings and filter on the chosen period. A test should pin down several things. A window without a selection still fills on show. A window with one starts at January and day 01 with the panel visible. Pressing Visualizza on a period with no records leaves the panel up. A period with records hides it and shows the rows.